A plane normal that is very long or very short today becomes a zero or useless direction, because its length leaves the range of a double. The DXF extrusion and the OCS axes built from it then come out wrong. Any finite, non-zero normal should give its true unit direction.

Vec3::unit() divides by length(), which probably takes the square root of dot(*this). For components around 1e200 the square overflows to infinity, and for components around 1e-200 it underflows to zero or a subnormal. The result is then a zero vector or one that has lost precision. The DXF writer's ocs(), extrusion() and ocsAxes() all call normal.unit(), so such a normal is written as a zero extrusion. I could rewrite unit() itself, but it is used widely, and ordinary output should not change by even a bit. So I am adding direction(). When the squared length is a normal double it returns unit() unchanged. Otherwise it first divides every component by the largest absolute component and then normalises.

Zero, NaN or infinite components give the zero vector. The test !(largest > 0) catches NaN only in x, since std::max passes over a later NaN, which unit() then turns to zero; isfinite catches infinity. The writer's three call sites switch to direction(). The model should also refuse an arc or circle whose normal has no direction, because the extrusion must not be zero. Tests should check that {1e200,0,0} and {1e-200,1e-200,0} give the expected unit vectors, that ordinary vectors match unit() exactly, and that zero, infinite and NaN input give zero.